Every look at a host document, such as reading the selection, is slower than it needs to be. The open check and the cursor check each cost an out-of-line call. The cursor check also asks the model whether it still owns the cursor. And right after a selection is set, reading it back works it out again from the cursors. These common paths should be cheap. The selection read back must stay exactly the one the cursors give.

Right now `CheckOpen` and `EnsureCursors` are out-of-line functions that run on every access. `EnsureCursors` calls `FModel->OwnsCursor(*FStart)` each time to notice that a load has replaced the Qt document. I want to keep a count of replaced Qt documents in the model and remember in `FCursorsMadeAt` what that count was when the cursors were made. The check then becomes an inline compare. `CheckOpen` becomes inline too, and it calls a `[[noreturn]] ThrowClosed` only when `FClosed` is set. The cursor-making body moves to `MakeCursors`.

In `PlaceSelection` I currently reset `FSelectionStamp`, so the next read recomputes the selection from the cursors. Instead I can store `{start, end}` and stamp it, because start is already clamped to length minus one and `FEndAtDocumentEnd` covers end equal to length. The risk is that this stored value differs from what reading the cursors gives, for example around a table's spare rows. So the test sets every start..end pair on a document whose table holds spare rows. It then settles the model, which drops the spare rows and forces a fresh read, and checks that the selection read back is unchanged. The model's `QtPlace` signature also changes, and its callers need a look.